Regressions written with a dense design matrix, such as y ~ Normal(mu + X beta, sigma), take a slower path through the evaluator than the same model written term by term with columns. The observation term cannot fuse with a dense matrix–vector product, and the scalar shift between them forces one more full pass over the predictor in both directions. For small matrices, below the size where the product runs in parallel, the dense form should run as fast as the column form. Its results should also match the column form's, and adjoints should be summed in the same order.

Today an observation term fuses only with a `LinearPredictor` instruction. `run_linear_predictor` always takes the terms at `linear_terms_.data() + in.aux` and reads each coefficient through `*read_[terms[t].coef]`. `obs_terms` and `forward_obs` pass `program_[p.predictor]` straight to it. A MatVec does not fit that mould. Its coefficients are a plain array (`in.coefs`), not separate nodes, and its matrix is row-major. Worse, `mu + X beta` lowers to a product followed by a shift by a scalar. The shift writes `s + v[i]` in its own loop, so the term reads a vector that a separate pass produced.

On the compile side, the plan is to make small, unblocked products "by columns". Each such product gets a column-major copy, `column_copies_`. It also gets a run of `LinearTerm`s that point into that copy, with their start stored in `matvec_plans_[...].terms`. The fusion scan then accepts a MatVec with `by_columns`, as well as a shift whose single reader is the term. In this file the first need is a way to find the terms for either kind of instruction. `predictor_terms(in)` returns the MatVec plan's term offset, or `in.aux` otherwise. The backward file and `observation_rows` use it too. `run_linear_predictor` then branches on the kind. A MatVec feeds its coefficients from `beta[t]`, and the column accessor is shared. The same kernel `kernels::linear_predictor` does the work in both cases, so each row is still summed in column order after the intercept, which is what the column form does. That is why I reuse the kernel rather than hand-writing a fused dense loop.

The shift needs a wrapper, `run_fused_predictor(p, term)`. With no shift it just forwards. With a shift it reads the scalar `s` from `*read_[sh.a]` and the output from `sh.out`. If the term is `NoTerm`, for families that need the predictor computed first or for the invalid-sigma path, it runs the product and then writes `out[i] = s + v[i]` itself. Otherwise it wraps the eta view in `kernels::ShiftedPredictor` so that the term's pass adds `s` and stores both vectors. The `if constexpr` on `NoTerm` matters here. Wrapping the `NoTerm` in a lambda would no longer be recognised as "no term" by the kernel.

Because the term now writes the shift's output, the forward case for the shift must skip its own loop when `in.fused`. Backward does the same: the shift adds `fused_sums_[in.sums]` to its scalar and leaves the product's adjoints alone. `observation_rows` computes an extra plain sum whenever there is an intercept or a shift, and `lane_partials_len` grows to cover it. Dense products that stay unfused but run by columns still go through `run_linear_predictor` with `NoTerm` from the dense file. That requires an explicit instantiation here, since the template is defined in this file. `run_matvec_forward` also loses its `const` on `Instr`, which I need to look at in the dense file.

There are edge cases to handle. Some products have no shift and some have one, and the shift's output must still be stored because other code may read it. The invalid-sigma branch must still run the predictor so that stored values are defined. Families other than Normal and LogNormal take the predictor-first path. NegativeBinomialLog and affine terms stay unfused as before. Blocked products, at or above the parallel size, keep their existing path.

Tests should compare the log density and gradients of `mu + X beta` against the column-written model and expect bit-for-bit equality. They should cover Normal, LogNormal and one predictor-first family, an invalid sigma giving `-inf`, a product without a shift, and a product whose output has a second reader so that fusion is refused.